The Viewer keeps nearly all of its state in public fields: the plain and formatted documents, the chosen code page, the line ending, the search box and its brush, the host's dark flag, toolbar geometry, hover and pressed items, and the user's choices such as theme, button placement, wrap and formatted mode. Any code can read or overwrite any of it, so nothing guards the Viewer's invariants. The internals should become private and the user-facing choices readable but not writable from outside. Tests should still reach the internals, but only through a deliberate, clearly test-only route.

Today the viewer tests work on the Viewer's fields directly. They assign v.Theme and v.HostDark before calling IsDark, they set v.ChosenCodePage, and they read v.PlainDocument, v.FormattedDocument, v.FormattedBuilt, v.LineEnd, v.Formatted, v.LightScheme, v.SearchBox and v.SearchBoxBrush. The main-window and painting tests do the same with Buttons, ToolbarRect, NotFound, HotItem, PressedItem and Wrap, and the print-job fixture assembles a viewer by writing FilePath, ActiveLang, PlainDocument and Ui.FontName by hand. That works only because everything is public, and the same openness lets production code corrupt state just as easily.

I plan to make the internals private and group the user's choices into small structs: a shell part that holds Theme, Buttons, Formatted and LightScheme, and a settings part that holds Wrap. The public surface gets a const Shell() reader, so callers can see Formatted or LightScheme but cannot assign them. For tests I'll add a single entry point, test::Inside(v), declared in a test-access header that test files include. It hands back a view of the private members, which probably means a friend declaration in Viewer.

I considered the other routes. A getter and setter for every field the tests touch would swell the Viewer's public API with methods that only tests call, and it would quietly reopen the state I'm trying to close. Redefining private as public in test builds is brittle and changes the class layout between builds. With one explicit accessor, every reach into the internals is easy to grep, and a normal caller fails to compile if it tries the same thing.

The tests themselves change mechanically. Wherever a test writes a shell choice, as with Theme or Buttons, it must go through test::Inside(v).Shell, because Shell() is read-only. Wherever a test only checks a choice, as with Formatted after SetFormatted or LightScheme when building an edited scheme, it reads v.Shell(). Document, code-page, line-end, search-box and brush access moves to test::Inside(v). Wrap moves to test::Inside(v).Settings.Wrap. The members tests still use directly stay as they are: View, Zoom, ActiveScheme, MainWindow, StatusRect, TextWindow() and most of Ui. The print fixture writes Ui.FontName through Inside while still calling viewer->Ui.Create directly, so Ui is probably readable outside but only partly writable. I'll check that against the header rather than assume it.

The edge cases are about keeping every assertion the same. The declined-formatter test must still find the plain document shown and unmarked. The reload test must keep ChosenCodePage at 1252 and the text unchanged after the file is deleted. The zoom tests must still see the identical LineStates buffer and the remeasured widths. Only the path to each member changes. One test builds a long expression on FormattedDocument->Text inside a stream message, and that must still compile through the accessor. The main-window tests, the print-job tests and the bar-painting tests all need the same rewrite, plus the include where it is missing.

Behaviour should not change, so the right check is that the existing tests still pass, with no expected values touched. The real constraint is enforced by the compiler: once the members are private, any leftover direct write such as v.Theme = or v.Formatted = will fail to build. That makes the whole suite compiling proof that the boundary holds.